When `trelmo-cli watch --publish` runs unattended, losing the laser has to be handled on its own. That means the line being hung up, the adapter being unplugged, or the laser falling silent. Nobody is there to restart the publisher.

What is wanted:
- A single lost reply is reported and ridden through, and the laser stays online.
- A real loss publishes the laser offline exactly once.
- The publisher then keeps trying by itself. When the laser answers again, it reads the laser out afresh and publishes it online.
- Each state change is one whole line on standard error.
- Only a signal ends the watch.

This behaviour needs to be pinned down by a test.

The publisher reports its own status changes on standard error. Today it builds that line from several stream insertions followed by `std::endl`. Watch is about to report the laser's state on the same stream, so two writers could interleave and split a line. I want each status line written as one string with a single flush. The invocation also keeps `timeoutMs` but cannot tell whether `--timeout` was given or left at the default. That distinction probably matters for the watchdog period: a laser that "has not answered within the watchdog's period" needs a period that respects an explicit timeout and otherwise follows from something sensible like the interval. So I record `timeoutGiven` when the option is parsed.

The need comes from running unattended. A publisher that exits, or sits wedged, after the serial line goes away leaves a stale retained "online" state or no state at all. Broker consumers then can't tell the laser is gone, and someone has to restart the process.

The behaviour has to tell apart three cases:
- One dropped reply is an ordinary transient. It should be told once ("no reply to $13;* from" the port) and skipped, without flipping state.
- A hangup and an unplug lose the line itself. These should be described as the line going away.
- A laser that is simply silent keeps the line open but stops answering. Only the watchdog catches that.

In every loss case the state topic gets one "offline", not one per failed poll. Recovery means reopening the line, reading out `/info` again and only then publishing "online", so the retained read-out is fresh.

Edge cases I'll keep in mind:
- A hangup is brief and an unplug takes longer, so the reopen loop must keep retrying rather than give up after a fixed number of tries.
- The silent laser comes back only when told to talk, with the line never having closed.
- The state topic must stay quiet after each recovery.
- SIGTERM must still end the watch with exit code 0 and not be mistaken for a fault.

The test drives the simulator through its control file. The sequence is:
1. Start with one dropped reply, then check that rows keep coming.
2. Loop over "hangup 300", "unplug 1500" and "silent". For each, expect "offline", then a fresh `/info` with the right serial and "online", then more rows.
3. After the loop, check that nothing further arrives on `/state` within a second.

Finally the test counts the exact stderr phrases: three losses, three returns, two line losses and one watchdog timeout. That pins both "once per change" and the one-line-per-change wording. It ends by stopping the watch with SIGTERM and expecting 0.